Picture tests load files by real host paths from a private temporary folder, so they never exercise the way the program actually finds pictures: DOS-style drive names and the open resource container. The tests should load pictures the way the program does, making those lookups covered.

Right now the picture test support header declares CTempFolder. It makes a temporary folder with mkdtemp, writes byte files into it, and removes everything on destruction. The display tests and the load-by-name test pass host paths such as folder.Path() + "/none.bmp" straight to LoadDib. That bypasses drive letters, case-insensitive names and the container. Picture loading now goes through the file system, with a CDataFile-backed picture in place of the disk one, so host paths are the wrong thing to feed it. The media test fixture, CMediaTest, already offers Put() on drive Q: and can build containers.

So I am switching the display tests to derive from CMediaTest, with a small PutPicture helper that returns "Q:\\NAME". The LoadDib test becomes a CMediaTest fixture test. With no callers left, I am deleting CTempFolder from this header and its source, together with the filesystem and fstream includes. The new tests should pin down several lookups. Lowercase names must resolve. A missing file, a folder, and a name climbing above the drives must all fail. Container entries must be found, and unlisted names must fall back to disk. An installed opener must be asked instead, with the name exactly as given.